The bounds of each combination size are kept as two parallel arrays, one of bounds and one of the interval lengths they hold for. Every caller indexes both arrays by k with casts and has to remember to update them together. The bounds cache reader and writer, the engine's bounds task, the interval reset and the tests all repeat this pairing by hand. It is easy to write one array and forget the other, and then a bound is reported for the wrong length. I want the bounds and their lengths handled as one unit that is always set and read together. The cache file format and its behaviour must stay exactly as they are.

Right now the writer walks k from CombSizes::Min to CombSizes::Max. It casts k to size_t and reads state.BorneCacheN[i] and state.BorneCache[i] separately. The parser checks each line's n against BorneEnAttente and the draw count, then stores into two arrays in the content struct. The loader copies both arrays into the state, or resets the lengths to PendingLengths() when the file names other draws. The engine's bounds completion and the IntervalChanged reset repeat the same two-array dance. None of this is wrong today, but the invariant that a bound and its length move together lives only in each caller's discipline.

The other files already move the two arrays behind one value, BorneCacheState. It has per-size accessors N(k) and Borne(k), a single Set(k, n, pair), a BorneAucunN constant for "no length yet", and a NoneWith factory. The state exposes Bornes(), SetBornes() and MarkAllPending(), and BoundsCacheContent carries one Bornes member. So in this file the writer should read through N(k) and Borne(k). The parser should call Set once per line with CombSizes::Min + i. The loader should hand over the whole value with SetBornes, or call MarkAllPending for another set of draws. I prefer this to keeping the raw arrays and adding helper functions around them. The arrays would still be public and writable one at a time, and the casts would stay scattered around.

The validation has to stay byte-for-byte the same. The "pending" sentinel is now spelled BorneCacheState::BorneAucunN, and the tests swap BorneEnAttente for it, so it is probably the same value. A pending line still allows n outside 1..fileDraws and caps sup at DrawRules::DrawCapacity. Any other n caps sup at n. The loader keeps the rule that it touches bounds only for a good file. For other draws it marks lengths pending and leaves the bounds. The existing test checks exactly that: the lengths equal a default BorneCacheState's and the bounds equal the earlier ones.

The tests need the matching rewrite to Set, N and Borne. The parser round-trip test should compare the whole Bornes value against the golden state's Bornes(). The engine tests should still show that a stop after the worker keeps bound and length together, and that a stop before the bounds are found leaves both untouched.